The test pipeline helper can only run detection and plain conversion. So nothing checks that the new line-by-line repair path gives the same output as plain conversion on lines where no rule fires. Tests need a way to drive the pipeline through that path, with or without mending, and read back the rule counts.

Today run_pipeline in this test header takes input, a fixed or detected input page, an output page, and the passthrough and report flags. The driver in the implementation file always converts with convert_file. The driver now also has a repair path, repair_file, which reads line by line. It runs when --repair or verbose output is on and the input page is given or detected by letters. Tests have no way into it. I extend the declaration with an optional repair_counts pointer and a mend flag, both defaulted, so existing callers keep compiling unchanged. A forward declaration of repair_counts is enough here, and the header stays light.

The implementation has to decide "named" the way the driver does: input given, or the detect outcome is letters. Only then does it take the repair path, otherwise it falls back to convert_file. Tests should pin down that when rules.lines is zero, the line-by-line output equals the one-buffer conversion. Lines where a rule fired are new text and cannot be compared.